Assignments and vehicle files are parsed only inside the command-line tool today, as its own assignment type, and their errors come out as usage errors. This parsing should live in the core library, so other front ends can share the same vehicle-file reading and assignment handling. The command line must go on rejecting bad input with the same messages and exit status.

The Request header declares its assignments as the CLI's own Assignment type. Its comment on ParseCommandLine promises that every rejection, a bad assignment included, is a UsageError. Once assignment parsing moves to the core, ParseAssignment raises the core's EAssignmentError. It is better to let that escape than to catch it and rewrap it as a UsageError, which would tie the core's wording to the CLI. So the assignments member becomes std::vector<TAssignment>, and the comment names EAssignmentError for a bad assignment and UsageError for everything else.

Callers need updating. The rejected-command-line test should catch the shared base Exception, so both error kinds are compared by message. The fuzz harness needs its own catch for EAssignmentError with the same message-length bound. PrepareFields now passes its own read texts to the core reader. I still need to check that command dispatch maps EAssignmentError to exit status 2, so a test probably has to pin that status.